When the menu-item updater greys out a menu row, such as "Send Preset" in the File menu, only the row's label is dimmed. Its keyboard-shortcut text on the right is still drawn in the normal key-text colour, so a disabled command looks half available. The shortcut text should be greyed along with its label, drawn no brighter than the skin's disabled text colour. The updater hook is also being widened at the same time, from a plain enabled flag to a richer item state, so that it can also check and rename items.

Today the popup asks the main menu's updater about each item other than separators when the menu opens. The updater hook, `UpdateMenuItem`, only receives a `bool& enabled`. When it clears that flag, the row's `LListBoxItem` reports `IsEnabled(false)` and its label is drawn in the skin's disabled colour. The key text is a separate child control of the row, found as "hotKeyLabel". It probably keeps its own key-text look regardless of the row's state, which is why it stays bright on a greyed row. The fix is to make that child follow the row's disabled state when it draws. I am not adding a special colour for greyed shortcuts. The skin already has a disabled text colour, and reusing it keeps the label and its key text consistent.

The hook itself is changing to take a `MenuItemInfo& state` carrying `enabled`, `checked` and `label`. Every override has to follow: `LMainMenu`'s forwarder, `LTextBox`, the device view, and the test updaters in the popup-menu tests, which now also check and rename an item. For this skin test I need a small control, `SendGreyedOut`, that overrides the new signature and sets `state.enabled = 0` only for "NID_MENU_FILE_SEND_PRESET_TO_DEVICE". It is installed on the main menu bar through `SetMenuItemUpdater`.

The test must show real pixels, not just state. No hot keys are bound in this test window, so the row would have no key text at all. I give item 0 an explicit shortcut, "Ctrl+Shift+S", before opening the menu. I open the File title by moving the pointer there and clicking with xdo. Then I confirm the Send row is disabled and that its hotKeyLabel child exists with non-empty text. Without those preconditions a pass would mean nothing.

For colour checks I compare only the green channel and take the brightest value over an area. Text is brighter than the row's dark background, and anti-aliasing makes exact per-pixel matches fragile, so a maximum gives a stable upper bound. For the label I sample only the left 100 pixels of the row frame, so the shortcut on the right cannot leak into it. The skin's disabled text is 0x5F656E and its key text is 0x9AA0A8; the test uses their green bytes.

Rendering is asynchronous, so I poll with `ReadUntil` and save "menu-greyed-row.png" for inspection. The loop waits until the popup is shown, the label's brightest green equals the disabled green, and the shortcut area has something brighter than 0x40. That last condition means the key text has actually been drawn. Otherwise an empty area would trivially satisfy the bound.

Once the row is drawn, the test pins two things. The shortcut's brightest green is at most the disabled green, and it is strictly below the key-text green. The second check makes the failure clear if the key text is still drawn in its own colour. The file needs `<algorithm>` for `std::max`. The updater control calls `ReleaseInternalReferences` at the end so it does not outlive the window.